On Windows, the Chinese messages the tool prints to the console come out garbled. This affects the usage text, command-line complaints, the error that ends the process, and the "press Enter to exit" prompt. They should show as readable text in a Windows console. Output sent to a pipe or a file should still arrive as the same UTF-8 bytes, right away, while the service is still running.

Right now printLine writes the bytes with fwrite, adds a newline, and flushes. start sends the usage text, the parse complaint, and the run error through std::cerr. All of this text is UTF-8. prepareConsole does set the console code pages to UTF-8, but the comment I'm adding notes that the C runtime hands a console the bytes one at a time. Each byte is then read as an ANSI code-page character, so the multibyte Chinese characters break apart. Setting the code page more times won't fix that. A console has to be given UTF-16 through WriteConsoleW.

I'll add platform::writeText(stream, text) and route stdout and stderr through it. On Windows it first flushes whatever is already buffered, so the order stays right. Then it checks GetConsoleMode on the stream's OS handle. For a real console it widens the text and loops WriteConsoleW until everything is written, stopping if a write fails or writes nothing. For a pipe or file it writes the raw bytes and flushes. Other platforms just fwrite and flush. Mixing iostream and stdio on stderr goes away in these paths. Any remaining std::cerr or printf use elsewhere probably still needs a look.

A test should pin down that text sent to a pipe is the exact UTF-8 bytes, newline included, and is flushed at once.